The test suites sleep in many places, and a reader can't tell whether a given sleep is a polling interval or a timing assumption the test relies on. Each sleep should say what it is for, so that reviewers hunting flakiness can tell harmless poll pacing from sleeps that matter. Test behaviour must not change.

Across the tests, bare `std::this_thread::sleep_for` calls sit inside loops that wait on a condition under a deadline. Examples are the loop polling `status()` until `frameInterval10thUs` is nonzero, and the wait before `fake_.kill()`. In those loops the sleep only sets how often the condition is rechecked. Its length doesn't affect correctness, only CPU use and latency. A different sleep in the same test collects frame-rate readings, and there the 30ms pause does shape the result, because it spreads the samples across several frame intervals. Nothing in the code tells these two kinds apart.

I'll mark the purely pacing sleeps with one fixed trailing comment, "the poll's pace". Using the same wording everywhere lets a reviewer grep for it. For the sampling sleep I'll write a separate comment that explains why it exists. I could have pulled the intervals into a named constant or a shared poll helper, but that would touch test behaviour and shared headers. Comments leave durations and logic exactly as they are. This needs the same treatment in every test file that polls, including helpers like `waitFor`. No new test is needed, only confirming the suites still build and pass.